When the outbox is sent over two phones at once, the status bar only shows the overall total. Nobody can tell how far each phone has got, or whether one has stalled or paused. Afterwards it should also be clear which phone sent each message. While such a run is going, the status bar should show, after the total, where each phone stands, named by its port. It should return to "Ready." when the run ends. The Sent view should show a phone column so each message can be traced to its phone.

Right now `MainWindow::showRunProgress` puts `progress.text()` into the status bar and nothing else, so a run over several phones looks the same as a single-phone run. The sender already tracks per-phone state as `PhoneRunStatus`. That type can build the joined "port: …" line through `PhoneRunStatus::line`. So the status bar only needs " — " plus that line after the total. I add it only when there are phone statuses and the total text is non-empty, so a run that has not produced a total yet does not show a bare phone list. The existing checks for `m_stopRequested` and for unchanged text still apply.

The phone view also benefits from per-port state. It already lists the ports, so it wants the state without the port prefix. `PhoneRunStatus::text` builds the prefix and the state in one piece. I split out `stateText` and have `text` prepend the port to it, so the wording lives in one place. `onSendingFinished` has to clear those states as well as resetting the status to "Ready.", or a stale "done" would stay in the phone view.

The test drives a real run over two simulated modems with different delays, 15 and 25 ms, so they progress unevenly. I set both as session ports, record every `statusTextChanged`, queue 8 messages and start. Once idle, it should pin down several things. No question was asked. All 8 messages reached the Sent list, and their phone fields cover exactly the two ports. At least one status text contained both "port: " fragments. The final text is "Ready.". The Sent view's `PhoneColumn` is not hidden. That last check probably depends on how the column is shown for multi-phone data, which I still need to look at.